The Options screen only lets the player change three settings: the coach, same bet and window size. Sound and animation speed cannot be switched from there, by mouse or by keyboard. Add both to the screen, under the existing three. Sound toggles between two values on S, and animations cycle through normal, fast and none on A. All five rows should fit and stay evenly spaced above the bottom buttons.

Today boutonsOption holds Back plus three setting buttons, all at x 299–418. Each one cycles its setting with basculeReglage and is gated on reglagesPresents. Their rows sit 112 pixels apart (151, 263, 375), which leaves no room for two more under the third. I'll repack the rows at 64-pixel steps: 136, 200, 264, 328, 392, each 35 high like now. Then I'll add SDLK_s for Reglages::son with 2 values and SDLK_a for Reglages::animations with 3. The drawing side has to agree. The button pictures sit at one pixel up and left of each zone (298, and y 135, 199, 263, 327, 391), so affichageReglages and its positions must move with them. The last zone ends at 427, which still clears the bottom buttons starting at 426 on the left, since those span x 7–114.

Elsewhere, the settings file reader needs the two new keys. Invalid values should fall back to the field's Reglages{} default, not code 0. The tests should pin down each new rectangle. For each of the five keys, a click at its centre and its key press should both cycle the matching field and wrap from the last value back to 0. The drawing test should check that every picture lands at its new place.